Reading call history from iOS 8 and later backups is slower than it needs to be on large ZCALLRECORD tables, and it should not depend on every expected column being present: a store that lacks one of the optional columns should still import, with that field left empty. Call dates should also come back in UTC, the same as the iOS 5 reader and the local call-history store, so calls from different sources compare and sort consistently and cheaply. They should still be displayed in local time.

Today IOS8CallsDbCore::callHistories runs "select * from ZCALLRECORD order by ZDATE desc" and, for every row, calls getText, getInt64, getInt and getBlob with column names such as "ZADDRESS", "ZFACE_TIME_DATA" and "ZORIGINATED". So the cursor resolves thirteen names on every row, although the column set of the result never changes during the loop. The date is built with QDateTime::fromSecsSinceEpoch on ZDATE plus kSecs1970To2001 with no time spec, so it comes back in local time. The iOS 5 reader and LocalCallHistoryDb::callHistories also build local-time dates, and I am changing them to UTC in the same pass.

I want to resolve each column once, before the loop, with c.columnIndex, and then read by index. I keep the thirteen names in one static table indexed by a small enum, so the name list and the per-row reads cannot drift apart. A column the store lacks gives an index of -1. The cursor's index-based getters need a check to confirm that -1 gives an empty string, zero or an empty blob and does not throw. The new behaviour relies on that. If ZORIGINATED is missing, it reads as zero, so the flag logic falls through to answered and yields CallFlagIncoming or CallFlagUnanswered. If ZDATE is missing, the query itself fails because it orders by ZDATE, so the whole import still fails.

For dates I pass Qt::UTC explicitly rather than converting later. A UTC QDateTime avoids the time-zone lookups that local time needs on every comparison and sort. It is still the same instant, so display code can convert to local time. The code that shows dates probably needs a look to make sure it calls toLocalTime or formats in local time, and does not print the UTC value raw. The same applies to any code that compares these dates against local-time values, such as callSecsSinceEpoch when the local store inserts a call.

A test should pin down that a ZCALLRECORD table without, say, ZFACE_TIME_DATA and ZNUMBER_AVAILABILITY still yields rows, with those fields empty or zero and the other fields intact. It should check that a known ZDATE maps to the expected UTC instant with timeSpec equal to Qt::UTC. It should also confirm that the outgoing, incoming and unanswered flags still follow ZORIGINATED and ZANSWERED.